When someone picks a full-size phone photo as their avatar, such as a 48 MP JPEG or a 10000 × 10000 PNG, the app stores and shows it at full resolution. The avatar is only ever displayed small, so it should be kept and shown at that small size.

Today HeadImageFile::write encodes whatever picture it is given straight to PNG, falling back to JPEG at quality 100, and writes those bytes. PersonViewController::headImagePicked passes the picked picture through untouched and then hands that same full-size image to the header. A phone camera photo therefore goes to disk as a huge PNG and is kept in memory at full size, although the header shows it at 80 points. At three pixels a point, the densest screens need 240 pixels. I'll make that the limit: a public Side constant of 240 and a sized helper. The helper scales down to Side on the long side with KeepAspectRatio and smooth transformation, and passes smaller pictures through as they are.

write applies sized itself, so every caller stores a bounded file. headImagePicked should also call sized and show that same image, so what is displayed matches what is stored. Scaling an already-sized image again is a no-op, so the double call costs nothing. A test should pick a large JPEG and a large PNG. It should check that the shown avatar is Side by Side with the right colour, that the stored file is a PNG of Side by Side, and that no alert appears.